The equinoctial table and the equinoctial rule take the sun's path from the 21 March row of the by-date tables. That row sits a few tenths of a degree off the equinoctial line the dial actually draws. They should follow the declination-0 line so their distances match the drawn line.

Today the table drawing reads `azimuthByDate[kMarch21Row]` and `altitudeByDate[kMarch21Row]`, with row 16, to find the lit hours, the noon point O and each cell's distance. The rule planner reads row 16 of the same by-date arrays through its own local `kEquinoxRow`. The dial itself draws the equinoctial line at declination 0, so the tables describe a line slightly off the drawn one. I'll switch both to `azimuthByLongitude`/`altitudeByLongitude` at the shared `tablepage::kEquinoxRow` (row 0). I'll drop `kMarch21Row` and the conflicting local constant, and rename the helpers to say "equinoctial".

Tests must follow. The shadow fixture's ray trace and this horizontal-dial test should use declination 0.0 instead of `dial.declination[16]`, so the dial reference becomes unused. The synthetic-dial table tests pin text derived from row 16's values, for example 0.46 altitude at noon. They should copy row 16 into by-longitude row 0, and the no-noon-point case should darken column 144 there.